The sheet export in TReportML::sheetColumns labels the column that holds Ne_odborar as "Výživné" (alimony). That column actually holds union dues, so the spreadsheet misleads anyone reading it. It should say "Odborársky príspevok" and match how the other payroll reports name this field.

In sheetColumns the row that pairs Ne_odborar with Ne_exekucia ("Iné zrážky") gives the first field the caption "Výživné". Ne_odborar is the union-dues deduction, not maintenance payments, so the caption is just wrong. The field binding itself is correct, and only the displayed text needs to change. The same mislabel probably exists in sibling definitions: the TReportML3 sheet columns and the list layouts layoutVL and layoutVLOLD. I'll fix those together so every report agrees. In the narrow list columns the label has to be shortened to "Odborársky prísp.", the same way "Materský prísp." is abbreviated there. Here the sheet column already carries the full "Materský príspevok", so I'll use the full "Odborársky príspevok".

I'm not renaming the field or adding any mapping, because the data is correct and only the text is wrong. A test should check that the list label reads "Odborársky prísp." and that the label still fits its box. I'll also check that any sheet-export test expecting the old caption gets updated.